The command-line trace report sends one round of probes to each hop and stops there. That is too little to diagnose a lossy or jittery path. Users want it to repeat the trace a chosen number of times, with `--rounds N` and `--interval S`, the way mtr does, and to report per-hop statistics: loss, probes sent, last, average, best, worst and standard deviation. These should appear in the JSON output. CSV output should stream one line per probe. Where a router rate-limits its replies, the loss should show at that router's hop only, matching what mtr reports. Bad values for the two options must be rejected with clear usage messages.

The lab test for the report mode covers a single-pass trace today. It checks each hop's address, the optional AS text, and whether the destination was reached. The help row lists the options a user can pass, and the usage rows check each numeric option's range and exact message. Nothing checks repeated rounds, because the report mode cannot run them yet. The option table and the JSON writer are gaining `rounds`, `interval` and per-hop statistics fields, so the lab test has to hold the command line to that contract against a real network path.

I want a new `repeatedTrace` lab case in two halves. The first half runs three rounds at a 0.1 second interval without resolution. In JSON, I expect exactly three rows. Each row should have `sent` at 3 and `loss_percent` at 0, `best_ms` should be non-negative, and best ≤ avg ≤ worst should hold. `stddev_ms` and `last_ms` should both be numbers, not null. The JSON writer turns an empty statistics cell into null, so checking `isDouble` is what proves the columns were actually filled. In CSV, the first line must be the header `time,hop,sequence,address,time_ms,status`. Lines end in CRLF, so after splitting, the last element is empty. Nine lines, three hops by three sequences, must match a strict pattern: an ISO time with milliseconds and Z, hop and sequence between 1 and 3, an address, a time with three decimals, and `ok`.

The second half is the one that matters for trust. Loss figures only mean something if they match a tool people already rely on. I make router2 drop time-exceeded replies above one per second. Per the comment, replies get through in a burst of five before the limit bites. I put the rule in with nft inside router2's namespace, feeding the ruleset on stdin and requiring exit code 0. Then twenty rounds at 0.2 seconds give about four seconds of probing. That is enough to push router2 past its limit while the other hops answer every probe. I reduce each hop to '0' for no loss or '+' for some loss. I do the same to mtr's report run with the same count and interval, parsing its loss column with a multiline regex. Comparing the two strings against "0+0|0+0" pins both our behaviour and agreement with mtr, without depending on exact percentages that vary with timing. Afterwards I delete the nft table so later cases see an unthrottled path. Running mtr at a 0.2 second interval probably needs the lab's privileges. The lab already uses `ip netns exec`, so that likely holds, but it is worth a look.

Comparing against mtr in a pattern, rather than asserting fixed loss numbers, is deliberate. Rate limiting interacts with probe timing, so "33%" or "45%" would be flaky. The shape of where loss appears is what users read from the report.

The help row must now expect "--rounds N" and "--interval S", taken from the option table's value names. It must also expect the CSV header text, which the help output should explain.

For edges, I add two usage rows. `--rounds -1` should fail with "--rounds must lie between 0 and 1000000"; zero stays valid, since it means running until Ctrl-C. `--interval 0.05` falls below the 0.1 floor and should fail with the quoted-value message `SetInterval` produces. A non-number goes down the same path.